The match info panel decides whether a player is still playing hands, waiting between rounds, or out of the match by testing the status flags it gets from the match user. It tests them against its own private constants, not the shared match-user status flags that the status interface reports. Those two sets can drift apart, so the panel could show the wrong state or buttons. The panel should read the shared status flags directly. Its tests and the screenshot tool should describe players with those same flags.

Today `CLE_MatchInfoPrompt::UpdateMatchState` gets the match user's `IMatchUserStatus` and reads `GetMatchStatusFlags()`. If there is no status it uses 0. It then checks the value against the class's own `FlagFinished`, `FlagRounds` and `FlagHands`. Finished wins first: the state becomes `StateFinished`, the details button hides and the rank button shows. Otherwise Rounds is tried before Hands. In the hands or rounds state, the details button shows only while `unfinishedTables_ > 0`.

The problem is what these constants stand for. The bits come from the match user's status, and that status is defined with the shared match-user status flags. The prompt's private names are a second copy of that meaning. Nothing ties them to the real values, so a change on one side would quietly break the mapping. I will use `MATCH_USER_OUT` for finished, `MATCH_USER_WAITING` for between rounds and `MATCH_USER_PLAYING` for playing hands. That way the panel and whatever sets the flags share one definition.

I could keep the class constants and alias them to the shared ones. That still leaves two names for one idea, and tests written with the prompt's names would not show what the server actually sends. Dropping the private names at each use is cleaner. The class declaration probably still holds the old constants, and I need to check whether anything else refers to them before removing them.

The order of checks and what each branch does stay as they are. Out still beats waiting, and waiting still beats playing. A flag value with none of these bits still leaves `state_` where it was. An absent status interface still counts as 0. Only the names of the bits change.

Every caller that sets `flags` on a fake user must switch too. In the prompt tests, the finished cases become `MATCH_USER_OUT` and the hands cases become `MATCH_USER_PLAYING`. The `TeamPanel` fixture's `Show` calls change the same way. `ShowMatchPanel` in the screenshot tool maps "finished", "rounds" and the default case onto out, waiting and playing. The existing tests then pin down the behaviour with the real flags. With playing set, the details button follows the unfinished-table count and hides at zero. With out set, the count is still stored, as the check that it reads back 5 shows. The details and rank buttons still send their query messages. The team panel still paints hands, waiting and rank lines as before.